The menu renders every text it shows (file names, playlist paths, MAME titles, skin and language strings) by passing it straight to SDL_ttf. Some marks, such as one at the very start of a name, are drawn by SDL_ttf before the start of its surface, so a single oddly named file can break the menu. Any text should render without that happening.

Today renderText returns null for a missing font, a null text or an empty text, and otherwise calls TTF_RenderUTF8_Blended directly. Nothing checks whether the string holds a mark that SDL_ttf places before its surface. That probably means writes outside the buffer and a crash. Because all menu text goes through renderText, this one function is the right place to fix it rather than each caller. The porta UI already moves its render_text and text_size onto the shared helpers in common/ttf_text.h, so I call ttf_render_blended here too instead of writing a second filter.

I drop the local null/empty guard. That only holds if ttf_render_blended itself returns null for a missing font, a null text or an empty text, as the header comment still promises. I need to check that. I should also look at whether this menu measures text with TTF_SizeUTF8 anywhere. If it does, it should use ttf_size_text so that measured widths match the rendered surfaces. A test should cover three cases. First, a string that begins with a combining mark renders into a valid surface with nothing drawn outside it. Second, a null text, an empty text or a missing font gives null. Third, plain ASCII renders as it did before.